Today the headless batch importer only takes an explicit list of files on the command line, so it can't simply be scheduled against a drop folder where partners leave files. The password can only come from KIVO_SENHA or the terminal, which is awkward for a systemd service. There is also no way to ask the program which version it is.

I want the following:

- An unattended mode that takes every text file in a folder, oldest first, and imports each one in its own run. Each file is then sorted by outcome into imported, with-occurrences or failed, and the exit status reflects the worst file.
- Files that are still being written should wait for a later run.
- The password should be readable from a protected file or a systemd credential.
- A version switch.

Right now ExecutarLote parses options, validates the positional files, gets the password from KIVO_SENHA or from a terminal prompt, and logs in. It then runs one TrabalhoImportacao over all files with a single SessaoLote and prints the summary. That summary and the exit-code logic live inline at the end of ExecutarLote. The repetition decision is an inline lambda built from --repetir and --retomar. Nothing there supports a folder. A scheduled job would need a wrapper script that lists files, calls the program, and moves results by exit code. That wrapper would also lose per-file occurrence logs and inconsistencies.

The folder mechanics belong in their own unit, probably pastaentrada.h. That unit handles locking, listing *.txt oldest first, the stability window, the moves into importados/, com-ocorrencias/ and falhou/, and writing NOME.log and NOME.motivo.txt. This file keeps only the wiring: ImportacaoPasta with preparar() and executar(callback). preparar runs before login. If it returns a code, because there is nothing to do or the lock is taken, we exit without touching the database, which matters for a frequent timer. For each file, importarArquivoDaPasta builds a fresh job from CriarTrabalho, because the window also makes one job per press. It also builds a fresh SessaoLote with the operator installed, and a copy of the options holding just that path. It returns ResultadoArquivoPasta with:

- the exit code
- the occurrence count
- the log path from logDoTipo
- the grid rows, columns 1 to 4 joined by tabs, as inconsistencies
- falhaBanco, so the folder loop can stop when the connection dies

To share the summary and exit logic, I lift the tail of ExecutarLote into importarArquivos. It takes the type, the job, the options, the session, streams and the terminal flag. Both paths then produce identical summaries. The repetition lambda also becomes decisaoRepeticaoLote. Each per-file run gets a decider bound to that file's own error stream, because the folder code redirects out/err per file to capture the motive text.

For the password, --arquivo-senha takes precedence. Without it, ArquivoCredencialSenha() supplies the systemd credential path when the program runs as a service. Only after that do KIVO_SENHA and then the prompt apply. The file reading, and its permission rule of owner and group only, lives in senha.h. Here I only report its failure text and return Configuracao. An empty --arquivo-senha value is a usage error. The "unknown option --senha" hint should now mention --arquivo-senha.

Argument edge cases:

- --pasta-entrada with an empty value is rejected.
- --pasta-entrada combined with positional files is rejected.
- --tempo-estavel without --pasta-entrada is rejected.
- --tempo-estavel must parse as a non-negative integer and defaults to 30.
- --version prints the name plus TextoVersao() and exits with success, like --help.

The help text needs the second usage line, the new options, a systemd-style example and a pointer to the man page.

Tests should cover these points:

- The argument errors: the conflict with positional files, --tempo-estavel used alone, and a bad number.
- --version output.
- A folder run that sorts one clean, one occurrence-producing and one failing file into the right subfolders, with the sidecar files, and returns the worst code.
- A file younger than the stability window stays in place.
- An empty folder never opens a connection.
- Password file precedence over KIVO_SENHA.
- An unreadable or too-permissive password file exits with Configuracao.